When the console never answers a query that a command depends on, the command gives up with no word to the user. This happens when reading a channel's input source to find its headamp, an effect slot's type, a preferences mask, or an enum value to step through. The user types "set chan 3 phant on" and sees nothing happen, with no hint why. In some cases the command even acts on a made-up zero value. Whenever a needed answer is missing, the command should print an error naming the address that got no reply. It should also not write anything based on a value it never received.

Today a query that goes unanswered is treated quietly. QueryFxType hands back 0 when "/fx/8/type" gets no reply. The headamp lookup falls back to -1 and leaves the output empty. A prefs mask that was never reported is, correctly, not written back, but the user is not told. Enum stepping is worse: an unanswered "toggle chan 1 color" still writes "/ch/01/config/color ,i 1", because the slot is taken to hold 0. In every case the missing reply looks exactly like a real answer of zero or like doing nothing.

I want one message at the point where an answer is found missing: "Error: No answer from the console for " followed by the bare address. QueryFxType should return std::nullopt instead of 0, and its callers must handle the empty case. Several queries share this fallback, so it is probably cleanest to report in the shared query helper, not in each command. Reporting there also covers queries I haven't enumerated. The message has to appear even when ShowOutput is off, since QueryFxType must leave that switch as it found it. I still need to check how output is gated so the error isn't swallowed.

There are edge cases. In the X32 headamp path, if the source answers but the routing block doesn't, only "/config/routing/IN/1-8" should be reported, once. When the family is unknown, no answer is interpreted, and the channel stays its own headamp without an error. For "set effects 1-2 type hall", the link query is sent once, and each slot then asks for its type. If both type queries fail, two errors appear in slot order and nothing is written. Enum stepping must send only the bare query when it goes unanswered. Existing step cases need real answers supplied so they keep their writes. I also want a case where 9 is above the table's range and steps to its start.

The tests should pin down the exact output lines next to the sent messages. This sentence test file covers ChannelPhantomUnanswered on X32 and X-Air and the effects link case. The prefs, headamp and enum suites get an output field or expectation alongside them.